When a song's album has no cover file and the song has no lyrics file in the app's folders, the Music view's details panel shows the default cover and no lyric. This happens even when the MP3's ID3v2 tag carries a picture or lyrics. The desktop media controls also get no picture for such tracks. The panel and the media session should fall back to what the file itself embeds, and reading it must not freeze the window.

Today the header exposes only CoverFile, which returns the album's cover file and otherwise the default cover. UpdateDetails shows that cover and shows either the lyrics text file or nothing. So callers cannot tell "the album has its own cover" apart from "we fell back to the default". I am splitting out OwnCoverFile, which returns an empty string when the album has no cover, and keeping CoverFile as its wrapper. UpdateDetails and MusicSession can then ask for the tag only when something is actually missing. Files of their own still win. Until an answer arrives, the panel shows the default cover and no lyric.

Tag parsing can be slow, so I hand it to an asynchronous EmbeddedTagReader owned by the view. I keep the request id in m_detailsRequest and reset it to 0 on every selection change. That way ShowEmbedded drops stale answers when the user moves on quickly, or when the selection is no longer a single row. m_lyricHeading keeps the "artist - title" heading for ShowLyricText, the new helper that shows lyrics given as text rather than as a file path. A test should check that a front cover behind other picture types is found, and that UTF-8 and UTF-16 lyrics are read.